Today the forecast is fetched only alongside a weather refresh, so it goes stale when the weather window is closed. The alerts are asked every fixed interval even when the service keeps failing, refuses the point, or has asked us to stay away. Wanted: the forecast gets its own hourly schedule. Both feeds' scheduled requests should hold off while the weather host is suspended. Alerts should space out while failing and be asked less often for a refused point. This cuts wasted requests and keeps the rows current.

Right now timerTimeout bumps alertsCounter each tick and calls requestAlerts(Trigger::Schedule) once it reaches AlertsIntervalSeconds. requestAlerts resets the counter itself. The forecast has no tick of its own and only rides along with refreshWeather. The alerts schedule cannot see failures, refusals or a suspension of the weather host.

I'm moving the alerts timing into an alertsSchedule object. Each tick calls alertsSchedule.tick(), then requestAlerts(Trigger::Schedule, true). The onlyWhenDue flag tells requestAlerts to go ahead only when the schedule says the point is due. That keeps due-ness, backoff and refused-point handling in one place instead of spread over counters in the tick. The forecast's needs are plainer, so it gets forecastCounter against ForecastIntervalSeconds, mirroring the old alerts pattern. requestForecast resets that counter and skips scheduled requests while the weather host is suspended.

The header comment must now say both feeds have their own schedules. Tests should pin down that a tick with no window open still sends the forecast at the interval, and that a suspension holds back both scheduled requests but not a button press. They should also check that a refused alerts point is logged only once.